The land map window and the slopes window each set up their background computation separately: starting the worker task, stamping the start time, recording the owner, and tearing down the progress timer and bar when the run ends. The duplication means the two windows can drift apart. Please give them one common way to run and end a background computation. Also, the land map should keep the core's per-cell record of whether the season's first and last months are whole, so the window can later judge a cell's season the way the slope sweep does.

In this file, `lm_StartRun` stamps `run->started` with `g_get_monotonic_time()` and stores the window in `run->owner`. It then builds a `GTask` with `finished` as its callback and `freeRun` as the task data destructor, runs `work` in a thread and unrefs the task. `finished` reads the owner and returns early if it is null, which is what a cancelled run looks like. Otherwise it removes `progress_source` if it is set, hides the progress bar and reports the result. The slopes window does the same things almost line for line, so I am moving them into shared helpers, probably in a `ui/workerRun.h`. `lm_run` will derive from a common `worker_run` base that holds `owner` and `started`. `owner` becomes untyped there, so `finished` has to cast it back to `lm_window *`.

`startWorker` takes the run, a pointer to `run->control.cancel`, the owner, `work`, `finished` and `freeRun`. Passing the cancel flag lets the shared cancel path set it without knowing the concrete run type. `runEnded` replaces the timer-removal-and-hide block. The null-owner early return stays in `finished`, because a dropped run must not touch a window that has closed or moved on to a newer run.

For the edge-month data, `work` moves `tile.whole_edge_months` into the map right after the tile's values are freed. That assumes the core now fills it as two planes of cells. A test should check that cancelling mid-run leaves no progress timer behind, and that a finished map's `whole_edge_months` holds 2 × cells entries.